Piecewise subtitle sync misses short stretches that have their own offset. If a file has a cut or an inserted break partway through, a run of a dozen or so subtitles can sit several seconds away from the rest. The whole-document correlation never shows that offset as a peak, so those rows stay misaligned or get pulled onto a neighbouring offset. Piecewise mode should find such stretches and give them their own piece. Files with one steady offset must still come out as a single piece. This matters because the short stretches are exactly the cases people reach for piecewise mode to fix.

Today `PiecewiseFit` takes its candidate offsets from `PeakOffsets(Correlate(w, spans, fit.b))`, meaning the peaks of the whole document's correlation at the current scale. `SplitIntoPieces` then assigns each span one of those offsets by dynamic programming, and a switch costs `kSwitchCost` average subtitles. A stretch of ten or twenty rows adds too little to the full correlation to make a peak of its own. Its true offset is therefore never offered, and no amount of dynamic programming can pick an offset that isn't in the list. The cause is candidate generation, not the split itself.

My plan is to keep the whole-document peaks and add more candidates. I cut the spans into consecutive runs, about `kRunsPerDocument` of them, and each run but the last has at least `kMinPieceRows + 3` rows so it is long enough to mean something. I correlate each run on its own against the speech weights and take its best offset. To do that, `MakeTemplate` needs to build a template for a sub-range `[from, to)` on an arbitrary cell size. The existing signature stays as a thin overload, so other callers see no change. The runs only have to tell offsets apart, not refine them, so I sum the weights into cells four steps wide (40 ms) and correlate there. That keeps the extra cost small. I use one `Correlator` sized for the longest run template. A run's offset is added only if its peak is positive and it lies at least `kDistinctSeconds` from every offset already listed. This avoids piling up near-duplicates that would only slow the dynamic program. The last run can be shorter than the others because it ends at `n`. That is acceptable, since the dynamic program and the minimum-stretch merge still decide whether its offset is used.

Adding candidates has a side effect in `SplitIntoPieces`. The average used for the switch cost is currently each row's best score across all offsets. With many more offsets, almost every row finds some chance match, so the average rises, switching becomes expensive, and short true pieces get suppressed again. I base the average on the first offset instead, which is the best single whole-document offset, and clamp it at zero. The cost then reflects how well subtitles fit a plain single-offset sync, however many candidates there are.

I also retune the onset term. `kOnsetWindow` goes from 0.3 to 0.5 seconds and `kOnsetWeight` from 1.5 to 0.5. With short runs scored alone, a heavy, narrow onset contrast probably swings the peak too easily. A wider, gentler term is the safer baseline. The rival check in `AlignToSpeech` also treats scales as the same too strictly. It multiplies the scale difference by the full `length`, but the fit is anchored near the middle, so the drift at either end is only half of that. I divide by 2.

Edge cases: a document shorter than one run yields a single run, and the candidate list is then just the whole peaks plus at most one extra offset. A run over silence has no positive peak and is skipped. A run in a region the whole already explains lands near an existing offset and is dropped.

Tests should cover three cases. First, a synthetic track where a stretch of roughly 10–20 rows in the middle is shifted by several seconds: the piecewise result should give that stretch its own piece with the right offset. Second, a document with one constant offset should still produce exactly one piece. Third, a candidate whose scale differs slightly, so that drift over half the length stays under a second, should count as the same scale in the rival check.